When a table rewrite is cut short, the reader treats an unmarked record with a negative id as a leftover if another record with a non-negative id matches it in the bytes a record keeps for life. Those bytes are not unique. Two categories created in the same millisecond, or two entries imported from the same path, agree in them. So damage to one id can make the next change drop a live record for good. The leftover check should only accept a true copy. The lasting-bytes description also needs to cover fields that sit in two separate places in a record.

Today `InterruptedRewriteLeftovers` handles a negative id on a record without the mark in a particular way. It builds a set of `Lasting` views over every record whose id is not negative, and it treats the record as a leftover when its own `Lasting` view is in that set. `LastingView` returns the slice given by `LastingBytes` (offset and length). If that slice is empty or falls out of range, it returns every byte between the id and the last byte. The trouble is that "lasting" bytes identify a record's origin, not the record itself. Two distinct live records can share them, so one damaged id byte is enough to turn a live record into an apparent leftover.

A genuine leftover from a file written before the mark is a whole copy. It is either the old record already copied further back, or the new record under `kRecordBeingWritten` whose original still stands in front. Either way it agrees with its twin in every byte except the id and the last byte, which may hold the mark. So I compare that whole body instead. I factor the fallback out into `RecordBody` and use it, through a local `Body` helper, for both the set and the lookup. I keep `string_view` there, because the body is one contiguous slice of the table. I rejected simply widening `LastingBytes` for this purpose: it still would not pin the record down.

`LastingBytes` itself gains a second range (`offset2`, `length2`). Two ranges cannot be expressed as one view, so `LastingView` becomes `LastingOf`, which returns a `std::string` built from both ranges. It falls back to the body when the length is zero or when either range runs past the record. Callers of the old name, in the header and elsewhere, still need a look. The header comment and the writer's step description also have to agree with the new five-step write, in which the mark stays in place while the id is negative. Marks only appear when both the old and the new last byte are zero.

One edge case: for records no longer than the id plus one byte, the body is empty, so every such record matches every other. A test should therefore use realistic sizes. The tests should pin down four things. Two live records that share lasting bytes but differ elsewhere, one with a damaged negative id, must both be kept. A whole unmarked copy under a negative id must still be dropped. A marked record must be dropped regardless of its body. `LastingOf` must concatenate both ranges and fall back correctly when a range is out of bounds.